When a report is exported to a spreadsheet, figure cells hold only the rounded value the text shows. The full-precision values behind banded dataset rows are lost, so sums and other arithmetic over exported cells can disagree with the source data. The exact values should reach those cells.

Today the Dataset in this header holds only the field names and rows of strings. Its value() looks a field up without regard to case and returns the text. By the time layout fills a band row from a dataset, only the formatted, rounded string exists. The workbook export can then only parse that text back into a number. I could try to carry more digits in the strings, but the strings are what gets printed, so they have to stay rounded. The exact values need to travel beside them.

I'll give Dataset a per-row map from field index to double and a figure() accessor that resolves the field name the same way value() does. It returns nothing when the field is unknown, when the row is past the end of figures, or when that row has no entry for the field. Only some fields carry figures, so a sparse hash per row fits better than a parallel matrix of doubles. The figures vector may be shorter than rows, or empty, and the bounds check has to allow for that. The conversion that fills ReportData copies each table's figures across. The layout then looks up figure() for band values. A test should check that case-different field names still find the figure and that rows with no figures give nullopt.